A collection run cannot be stopped once it has started. Pressing the stop button or Ctrl-C during the configured seconds delay has no effect until the whole delay has passed. During a board capture, the worker keeps waiting for packets until they arrive or time out. Between averaged blocks, the next block starts anyway. A stop should end the delay or capture promptly, still return the board to rest, and report that the run was cancelled. Separately, when writing a capture or export file fails, the user is told only that the file could not be written, not why.

At present, waitSecondsDelay returns nothing. It calls clock().delay(1.0) once per second of settings.seconds_delay and processes events between seconds, so a stop request is seen at most once a second and never acted on. collectSequence then runs acquireAndAnalyse whatever happened. captureFromBoard and the Rcv_Pac packet loop also ignore cancellation: Rcv_Pac ends only when the packets arrive, on a transport failure, or after kPacketTimeoutSeconds. So a cancel raised through the event pump is lost until the sequence finishes.

I'll have waitSecondsDelay return an int. It waits in twentieths of a second and checks pump().cancelRequested() before each step, returning kStatusCancelled as soon as a stop is pending. It also checks once more after the loop, because the final processEvents may be what raised the stop. captureFromBoard checks the same flag before queuing a job, which covers a stop between averaged blocks. Rcv_Pac polls link.collectionCancelled() inside its packet wait and fails with kStatusCancelled.

Fixing this only in the capture would not be enough: the delay is often the longest wait. A cancelled run should still send 0xA0 and write 0:15, since the board is left mid-capture. So collectSequence treats kStatusCancelled like any other failed capture on a present board. When afterAnalysis itself fails after a stop, its status is returned instead of the cancel, so a real device error is not hidden. The header comments need updating to describe this.

Because waitSecondsDelay is public, other callers of it probably need to handle the new return value, which still needs checking. writeCaptureFile and writeSampleExport gain an optional error string, and the CLI passes it to ctx.cannotWrite. Tests should cover these cases: a cancel during the delay returns kStatusCancelled without calling acquireAndAnalyse; the after-analysis commands are still sent; an afterAnalysis failure takes precedence; a cancel between blocks returns before a job is queued.